Command-line words are matched anywhere in the whole command line, including inside the program's path. A station copied into a folder such as "AutoExecuteQuit_old" and started with no arguments therefore starts rounds by itself. Only whole arguments should count. Also, a station running without a display should not hang on a prompt that nobody can answer.

The test fixture builds the main form by handing MainFormEnv the whole command line as one string. ParseCommandLine then finds keywords as substrings, even inside the program path. The environment is moving to a list of arguments after the program path. MainFormEnv is also gaining an unattended flag: with it set, a setting that needs an operator, such as EnBarCode, ends start-up with NeedsOperator, and a refused round ends a run that was to quit by itself. The fixture has to follow both changes. It splits its test string on whitespace, drops the first word as the program, and passes the rest as arguments. It also gains an unattended_ member, defaulting to false, that it forwards to the form.

Splitting on whitespace matches how the test strings are written, with no quoted arguments. Tests should pin down that the words still reach the flags when they are whole arguments. They should also pin down that an unattended start with EnBarCode=1 returns NeedsOperator, shows one console line naming the setting, and scans no port and builds no panel. The same start with a display should come up Ready without a prompt.